The phone book list gives no sign of which entries hold changes that are not yet written to the terminal. An operator cannot tell which numbers still need to be sent. The parameter grid, the key list and the device tree are being given the same marking. The phone book should match them: an entry waiting to be written should stand out, and hovering it should explain why.

CPhoneListModel::data currently answers the grey-band background, the check state of the bit columns, and the display and edit text. It has nothing for a row that is pending. PhoneBookRow probably gains a pending field, filled from the pending-items helper in the document layer, as the parameter grid model's rows are. The model has to turn that field into a bold font and a tooltip, using the shared pending-item tip text so the wording matches the other lists. I make only the number and type columns bold. Bolding the phone column would be more uniform, but a bold phone would not fit its column. The tooltip applies to the whole pending row, including the bit columns.

Reload compares the old and new rows field by field and skips rows it considers unchanged. Without pending in that comparison, a row whose only change is being written out would never emit dataChanged, so it would stay bold. I add pending to the comparison. The emit covers the full row range. Whether it limits the roles it passes still needs a look, because the key list had to add FontRole and ToolTipRole there. A test should check the following. A pending row returns a bold font for the number and type columns and no font for the others. It also returns the tooltip. Flipping only pending in Reload emits dataChanged.